The command-line PDF export fingerprints the proposal by reading the file from disk a second time, after the model has loaded it. If the file changes between those two reads, the PDF can show a SHA-256 that does not match the content it prints. The fingerprint should describe exactly the bytes that were read and printed.

Two smaller gaps should also be closed. The user should be told when an interrupted save was rolled back on open. A proposal too large for the available memory should get a clear refusal rather than a generic error.

Today Export opens the proposal with modelo.AbrirArquivoJSON and then calls ProposalReport::FileFingerprint on the path. That is a second, independent read, so a save or replacement in between gives the PDF a hash of different bytes than the content. The container now keeps a FileIdentity from the read it actually parsed, in modelo.Zip.Identity. I'll use its sha256, hex-encoded, and drop the separate fingerprint call and its failure branch. Checking that identity against the disk is the window's job, since there the document can sit open while the file changes. Here the export happens right after the read, so the read's own hash is the honest one.

Open also records whether a half-done write was restored, in modelo.Zip.Restored. The CLI should say so on stderr but continue, because the file is valid and holds its previous content. The renderer can now raise std::bad_alloc out of painting instead of aborting, so I need a catch for it ahead of the generic std::exception handler. Otherwise what() would give an unhelpful message. That catch should report that the file is too large to turn into a PDF.

A test should pin down that the printed SHA-256 equals the sha256sum of the file as it was read. It should also check that a restored file produces the notice and still exports.